The `ids` table in the LV2 bundle test that maps parameter indices to identifier strings packs several pairs onto each line. That makes it harder to read and to diff when entries change. I want one pair per line, with no change in behaviour.

In the test EighteenParametersWithNamesRealRangesAndIdentifiersFromTheirNames, the local `ids` array pairs parameter indices with expected identifiers. There are five pairs: kBypass, kLoudnessTarget, kCorrectLoMid, kFrozenHiMid and kMidCrossover. Right now they are spread over two lines, three on the first and two on the second. Someone adding or removing a parameter has to rewrap the whole block, and a reviewer cannot easily see which single pair changed. This is probably the layout a formatter such as clang-format would produce if it had no trailing comma or one-per-line setting. Its exact configuration still needs a look, so the new layout does not get rewrapped.

I keep the same five pairs in the same order. Each one goes on its own line, aligned under the opening brace. The table's contents do not change and neither does the loop that uses it, so the test checks exactly what it checked before. No new test is needed. The existing test should still pass unchanged, and that shows the reformat did nothing to behaviour.